Scripts need a few more per-level queries from the world: a level's text file, the object name to use for a gate of a given kind going up or down, single entries of the player status effect list, and a way to offer a monster type to a level's pool only when its area already knows it. These queries must return safe defaults outside the level list. For linked gates, the answer must always agree with the record the gate class falls back to.

The gate header currently hard-codes the linked gate kind as 1 and the default pair record as the literal "ObjectGate". The new world query that names a gate's object has to return "ObjectGate" for kind 1 no matter what the level is, even outside the list. If I write that literal and that number a second time in the world code, the two copies can drift apart. So I am moving both into a shared world gate records header as kLinkedGateKind and kLinkedGateRecord. That header probably sits next to kTownGateRecord, which Gate already uses. GateKind::Linked and Gate::kDefaultRecord will then refer to them. The values stay the same, so existing gates behave as before.

World includes the header so that GetGateObjectName can check kLinkedGateKind before it looks at the area. For other kinds, it asks the area for GetGateName with the level and direction. Tests should check these cases. A bad level gives "" for kind 0 but "ObjectGate" for kind 1. A real area gives its "Up" or "Down" names. GetPlayerStatusEffect gives "" for an index past the end. AddLevelMonsterCandidate does nothing for a bad level or a null type.